The check that every static and button caption fits inside its control exists twice in the unit tests, and the two copies have drifted apart. The confirmation dialog's copy is the weaker one. It allows for a box only on auto check boxes, uses a fixed 20-pixel allowance that ignores DPI, measures empty captions, and would still pass if it found nothing to measure. The scaled main-window tests have the stronger copy but keep it to themselves. I want one caption-fit check that any window's test can call with a DPI, so the dialogs are held to the same standard.

Today the scaled main-window tests define their own `ClassOf`, `ClientSize` and a caption-fit helper in a local file. That helper reads each child's text, drops the first `&`, and measures the text with the control's own font. For check boxes, auto radio buttons and `BS_CHECKBOX` buttons it subtracts `ScaleToDpi(20, dpi)` for the box. It skips empty captions and finally expects more than two measurements. The confirmation dialog test repeats most of this inline, but it only treats `BS_AUTOCHECKBOX` as boxed, always subtracts a plain 20, measures empty text, and counts nothing. Another test file keeps a third copy of `ClassOf` in its anonymous namespace.

I'll move `ClassOf`, `ClientSize` and the caption check into the shared testing header as inline functions in `mvx::testing`. That lets the confirmation test shrink to `ExpectEveryCaptionFits(window, 96)`. The header then needs gtest for `EXPECT_LE`/`EXPECT_GT` and `forms/dpi_scaling.h` for `ScaleToDpi`. I'll read the text with `GetWindowTextLengthA`/`GetWindowTextA` instead of the `win32::WindowText` helper, which probably keeps the header's dependencies small. I'll walk the header's `AllChildren` rather than the main-window file's `Children`. I need to check that this walk reaches the same controls the main-window tests expected, since the measured count must still exceed two there. The local copies of `ClassOf`, `ClientSize` and the check have to go, or they would clash with the header's versions in the same namespace.

The confirmation dialog now gets the stricter rules: a box allowance scaled by DPI, radio buttons counted as boxed, and a floor on how many captions are measured. If that dialog has fewer than three non-empty captions, the shared check will fail there, so I should confirm it has enough. In the same tidy-up, the two e2e copies of the clipboard picture helper become one that takes the side length and grey level.